The control panel of the key simulator can only pick the software version, whether the key is "truly", how many preset profiles it has, and whether it stays silent. Every simulated key therefore has the same serial and box. That makes it impossible to plug in a second, different key to test copying settings from one key to another. There is also no way to simulate a key that acknowledges a write but quietly keeps the old value of a field such as the SIM PIN, APN, VARN server or profile name. The panel should let the tester set both, so these cases can be exercised by hand.

Today the panel builds a form with the version box, the truly checkbox, the profile count spin box and the "Key does not answer" checkbox. That checkbox is wired to a lambda. When it is checked, the lambda calls key.setFault(Request::Any, Fault::Silent), and when it is unchecked it calls key.clearFaults(). applyKind copies the version and truly flag into the key's Info and calls setInfo. The serial and box that the Info already carries are passed through untouched, so every plugged key looks like the same physical device.

For the second key I'm adding two line edits, serialEdit and boxEdit, to the form. Both start from the current key.info() values. The serial is shown as eight uppercase hex digits with zero padding. A QRegularExpressionValidator limits it to one to eight hex digits, which means toUInt(nullptr, 16) in applyKind always fits in 32 bits. The box edit is capped at 31 characters, probably leaving room for a terminator in a 32-byte field. Whether the key's protocol side really copes with 31 bytes still needs a look. Both values are read in applyKind next to the version and truly flag. Like the kind, they take effect on plug-in and not while the key is connected, and the hint label says so.

For the forgetful key I'm adding a combo box. Its item data is either -1 for "nothing" or a keytag value: Pin, Apn, Server or ProfileName. That is why the file now needs the keytags.h include. The fault it sets is Request::Command with Fault::KeepsOld, with -1 in the argument before the tag. What that -1 selects in setFault is something I should confirm against SimulatedKey, but the tag comes last.

The awkward part is that the silent checkbox and the new combo box both drive the key's fault list, and the old lambda's clearFaults would wipe out a KeepsOld fault whenever silence is switched off. So I'm replacing the lambda with one applyFaults slot and connecting both widgets to it. It clears everything and then rebuilds from the current widget state. I considered keeping two independent setters, but then each would have to know what the other had set. Rebuilding from the widgets is simpler and can't drift. Faults apply at once, unlike the kind, so the key can be made forgetful mid-session.

There is a precedence edge: when the key is silent it answers nothing, so a KeepsOld fault would never show. applyFaults therefore sets only the silent fault in that case, and falls back to the forget fault when silence is turned off. Because the slot reads the combo box, the selection survives toggling silence. The combo box uses QOverload<int> for currentIndexChanged, and the header gains the three member pointers and the applyFaults declaration.

A test should check several things. Toggling silence off must keep a selected forget fault active. Choosing "nothing" must clear the KeepsOld fault. An edited serial such as a short hex string must reach Info.serial as the right value on the next plug-in. The box text must arrive unchanged in Info.box.